Once the app starts, it does a burst of unexpected work while sitting idle, about ten seconds later and with nothing happening on screen. This comes from the web engine warm-up done before the first window. The warm-up should still make the first window open fast, but it must not cause this later burst of work. The comments in the header must also say correctly what the warm-up does.

Right now prepare_web_engine makes the spare content manager and spare view. It then runs a trivial script through webkit_web_view_evaluate_javascript so the web process starts without a navigation. It also prefetches DNS for 127.0.0.1, which starts the network process. The script leaves a result value to hand back. The engine keeps the contexts for that value and tears them down ten seconds later, so the window that took the view sees a burst of work while idle. I want to drop the script and let the first load start the web process. Most of the gain is probably kept anyway, because the context's first start is the larger part of the cost: it sets up the engine's display and graphics in this process. The DNS prefetch stays and still starts the network process.

In the header, the comment on spare_view should stop saying the engine's "processes" start. The comment on prepare_web_engine should say it makes the context and the spare view and starts the network process. It should keep saying the function does nothing once a window exists. In the other file, the on_evaluated callback may now have no callers, which needs a look. A test should check that the first window still takes the spare view and loads its first page. It should also check that no evaluate call runs during preparation.